The home menu class is still called by its designer name, Form1. Tests and tooling lean on its raw public fields, CurrentPage and ScreenCode, and on control names looked up by string. Give it a meaningful type with a clear interface, so callers and the invariant checker stop depending on designer leftovers.

The invariants header forward-declares home::Form1. The CheckHomeMenu, CheckPagesAtRest and FindTiles declarations, and the cached tilesOf_ pointer, are all typed on it. The menu class is being renamed to home::HomeMenu, so those references must follow or the header stops compiling. The form still registers under the name "Form1", and Invariants::Check finds it that way with a dynamic_cast. Only the C++ type changes, not the runtime name. Live() compares by that name, so it is unaffected.

A typedef alias would be a shortcut, but it keeps the misleading name alive, so I rename outright. In the checker source, CurrentPage (0 to 3) gives way to PagesPart().Page() (1 to 4). Page offsets there become PageOf(tile) - 1, so the bounds must shift by one and nothing else. The tile count and per-page constants now come from home::geometry. The fixtures and the controller test need the same renames and the 1-based page numbers. A test should pin that the pages start at 1 and that the shoulder buttons still turn pages.